The C interface can load a site and produce its full settings messages, but a C host can do nothing else with them. It cannot send only what changed between an old and a new site file, with warnings for what cannot be withdrawn. It cannot turn one received message text into readable JSON. It cannot rebuild a site file from messages that were already sent. Hosts that reconfigure live controllers, or that have logs but no site file, need all three. Each should follow the existing rules on status codes, ownership and threading.

Today `MakeJob` does two jobs at once. It validates the C options: `by_node` without `by_interface`, a NULL task array with a nonzero count, unknown task numbers, and an impossible local time. It also selects controllers from one site and returns `SSMSG_NO_CONTROLLER` when the selection is empty. `SettingsBox` holds a `TextStore` and two parallel origin vectors. The sink that fills them is written inline in `ssmsg_site_settings`. Every piece of this assumes one site and one kind of result.

A diff needs the same option checks but two selections. A controller that only the old site has must still count as selected, because the diff warns about it. So I split the work. `ReadOptions` turns the options into a neutral `Request` holding optional interface and node, tasks, time and jobs. `RunSettings` then does its own `Select` and keeps returning `SSMSG_NO_CONTROLLER` when that is empty, so its behaviour stays the same. `ssmsg_site_diff` returns that status only when both sites select nothing. I could have given `MakeJob` a second site, but that would mix diff concerns into the settings path. `CSS_DiffOptions` also carries interface and node rather than a controller list, so it is cleaner to keep the request neutral.

The message-and-origin storage moves into a `SettingsStore` that both results share. It has `Keep`, `AddFailures` and `Publish`, and a `KeepIn` helper builds the sink. `DiffBox` embeds an `ssmsg_settings`, publishes the store into it, and adds a separate warnings `TextStore` plus the three counters. Freeing the diff frees its settings, which matches the header comment. The diff returns `SSMSG_FAILED` when tasks of the new site failed, but it still hands out the result, just as settings does.

For decoding, the error reason has to outlive the call. `DecodeErrorBox` therefore owns a `std::string` and points `reason` at it. The error out-pointer is optional, and a text that does not decode returns `SSMSG_FAILED`. The JSON comes back as a one-item string list, via a new `HandOut(std::string&&)` overload. Several entry points now take a pointer with a length where NULL is allowed at length zero. The `Bytes` helper handles that case in one place, and `ssmsg_site_load_text` uses it as well.

The import is a handle with state. `ssmsg_import` wraps `CSS_Import` and adds a `written` flag. `WriteSite` hands over the records even when it fails partway, so I set the flag before writing. After that, both adding lines and writing again return `SSMSG_INVALID_ARGUMENT`, while errors and notes stay readable. A NULL `enums_from` is allowed, and a NULL source name becomes "<messages>". Lines that cannot be applied return `SSMSG_FAILED`. The header has to document the new calls and widen the meaning of `SSMSG_FAILED`. It also needs thread notes: decode and diff may run concurrently, even over the same sites, while an import belongs to one thread at a time.

Tests should pin down three things. First, diffing the demo site against itself gives no messages, no warnings and no changed controllers. In that case `messages_full` equals the full settings count minus the two clock messages. Second, a round trip imports every sent message, writes the site text and reloads it, and the settings are then reproduced byte for byte. The notes from that round trip should report the skipped SetRTC messages. Third, a small diff case shows that a renamed input sends only its name, and that a controller the new site lacks appears as a warning.